A run's report and output-path line give the movie's length as the last frame's timestamp. That ignores where the first frame starts and how long the last frame stays on screen, so the stated duration is wrong. A part (--trecho) run is also reported as "directed" even when the command line gave no directions. The report should give the true length of the movie, and call a run directed only when the user directed the scroll.

Today both outPathInfo and runReport use lastPTS as the movie's seconds. lastPTS is when the last frame is presented, not how long the movie lasts. The real length runs from the first frame to the end of the last one, so it depends on the last frame's duration. I'll add videoSeconds(), backed by the first, previous and last written timestamps. It probably takes the last frame to last as long as the gap before it. Both callers use that one figure so they can't disagree. I still need to check the edge case of zero or one frame written.

For the directed flag, runReport now returns early whenever plan is null. But a part always has a plan, because directsScroll() returns true when part is set and no storyboard file is given, so an undirected part shows up as directed. Inside directsScroll() I'll split the command-line conditions out into givesDirections(), and have runReport skip the directed fields unless that returns true. Tests should check that an undirected part reports no direction, and that the reported seconds include the last frame's duration.